Saving the tube-sheet drawing has two drawbacks. A drawing with the release sheet (frame, title block, data table) cannot be picked from the same save dialog as the plain file. The user has to go through a separate path, and the title block and paper questions come before the file name is even asked. There is also no way to look at a U-tube bundle's bend schedule without writing it to a file.

What is wanted:
- One save dialog that offers both kinds of file.
- It starts on the kind chosen last time.
- The sheet questions are asked only when the sheet kind is chosen.
- A "查看弯管表…" menu entry shows the bend schedule in a table, with a way to save it from there.

Today a `FileOutput` describes exactly one kind of file. `asksSheetOptions` makes `Save` ask for the release drawing's title block and paper before the file's name. `AskFile` opens the save dialog for a single `OutputFileKind`, remembering the folder and the last name per key. The bend schedule exists only as the "bends" file action. `SetAvailable` enables that action only when the layout is a U-tube bundle. Nothing lets the user see the schedule before saving it.

The plain drawing and the sheet drawing can share a suffix, and DXF is the likely case. Because of that, I would rather offer them as two filters in one dialog than add another menu entry. The extra entry would clutter the menu and keep asking the sheet questions before the user has chosen the kind. So I give `FileOutput` an optional `sheetKind` with its own `sheetWrite`. Outputs without a sheet kind keep working through `AskFile` as before.

For outputs that have one, `Save` calls a new `AskFileChoice`. It asks the prompts to offer several kinds and returns the path with the chosen index. The chosen kind is remembered per key in `lastKinds_`, next to `lastNames_` and the folders. The stored index is clamped to `kinds.size() - 1`, so a stale value can never point past the list. The title block and paper questions move into a private `AskSheetOptions`. It returns false on cancel, and only a confirmed answer updates `sheet_` and the document's title block. This way it runs only after the sheet kind is picked, and cancelling at either step writes nothing. `UserPrompts` needs an `AskSaveFileChoice`, implemented both for Qt and in the scripted test prompts.

The bend schedule view is a non-modal dialog deleted on close. It is filled from the built layout and returns early with no layout. Its save simply triggers the existing "bends" action, so folder, name and error handling stay in one place. It sits in the menu after the file actions and shares the U-tube condition in `SetAvailable`.

Tests should pin down several things:
- The dialog offers the first kind initially and the last-chosen kind afterwards.
- Sheet options are asked only when the sheet kind is picked.
- A cancel at either step writes no file.
- The Qt dialog lists the filters in order, preselects the offered one, and adds the chosen kind's suffix to a bare name.
- The bend schedule action is enabled only for U-tube layouts.